The "Αρχείο" menu has no way to get back to diagrams used recently. To reopen one, the user has to go through "Άνοιγμα..." and browse to it again every time. We want a "Πρόσφατα αρχεία" submenu placed right after "Άνοιγμα...". It should list the diagrams the user has saved or opened, newest first, each file only once. Choosing an entry should open the file the same way Open does. If the file no longer exists, the user should be told so and the entry should drop off the list. Built-in examples should not show up in the list.

Today a path is tracked in two places. `load_FILE` sets `m_lastLoad` and shows the loaded diagram. `saveDiagram` marks the diagram saved and calls `rememberFolder`. Neither keeps a history. Those two spots are where I'll record a path with `RecentFiles::add`. On load I skip recording when `m_loadingExample` is set, because examples aren't the user's files and have their own menu. Ordering and de-duplication belong inside the store. Saving α, then β, then α again should list α before β and show α only once.

I'll fill the menu from `aboutToShow` each time it opens, and won't keep it in sync after every save or load. That keeps the menu text in one place and means nothing goes stale. When the list is empty I add a single disabled placeholder so the submenu never opens blank. Each entry gets an `&n` mnemonic, the file name, and the folder in parentheses.

`openRecent` follows `mnuLoad_Click` without the dialog. It calls `recordingOff`, asks about unsaved changes and stops if the user cancels, then runs `NEO` and hides `text1`, loads the file, and resets the current and previous block indices. If the load fails and `m_lastLoad` is `Missing`, I show `DiagramFile::missingFileMessage` with an Ok-only box and remove the path from the list. Other failures keep the entry, since the file still exists.

Outside this file, `MainMenus` needs the `mnuRecent` submenu between "Άνοιγμα..." and "Παραδείγματα". `Main_F::connectMenus` needs to wire `aboutToShow`. The menu-tree test's expected list has to include the new entry.

A test should cover these cases:
- The disabled placeholder appears when the list is empty.
- The order after repeated saves, and the `&1` label format.
- Triggering an entry loads that file and moves it to the top.
- A deleted file produces the "Δεν υπάρχει το αρχείο" message and disappears from the list.

The test should clear the stored setting first so runs don't affect each other.